After an upload run, images that failed are not told apart from the others in the image list. A user has to dig through the log to learn which files did not go up and why. Rows that failed should carry a visible warning mark in the name column. Hovering the name should show the reason under the file name, so the user can fix and retry the right files.

Today the model's data function answers Qt::DisplayRole, Qt::EditRole and Qt::ToolTipRole through the same case. The tooltip returns nothing outside kColumnText and otherwise just repeats the column text. Each row already carries a failure string that the run fills in; I take it to be empty when the image went up fine. Nothing in the model reads that string, so the list never shows it. I split the tooltip into its own case. It stays limited to the name column. For a failed row it gives the name, a newline, then the reason. A clean row keeps the plain name as before.

For the mark I answer Qt::DecorationRole in the name column with the style's standard warning icon, SP_MessageBoxWarning. That way it follows the desktop theme and needs no image file. The check box already in that column should sit beside it. Other columns keep returning nothing for both roles. I also have to make sure the model emits dataChanged for those rows, at least for these two roles, when failure is set or cleared, or the view shows stale marks; that path still needs a look. A test should check that a failed row has an icon and the two-line tooltip, and that a successful row has neither.